The benchmark programs share a header of helpers: a prompter that prints and auto-answers boxes, and this process's memory. Anything else they have in common is written separately in each program. That includes turning an index into a parcel number for the benchmark database, and keeping the times of repeated runs to report a median and a maximum. The header should provide both, so that every benchmark builds its parcels the same way and reports timings the same way.

One benchmark program defines its own parcelId(int), which turns an index into a number like "01-000-000.0-000.00". The district cycles 01 to 20 with i % 20 + 1. The block is i / 1000 % 1000, the parcel within the block is i % 1000, and the last field is i / 1000000, each zero-padded. A new benchmark over the remittance code needs the same database layout, and a second copy of this formatting would drift. So I am moving it unchanged into the shared benchtools header as an inline function and replacing the local one with a using-declaration, as that program already does for statusMb and resetPeak. Keeping the format byte-for-byte identical matters because databases already built must still match.

Repeated timings also need a common summary, so I am adding a small Stats holder that collects milliseconds. Its median sorts a copy so the recorded order is kept. It takes the upper middle element for even counts rather than averaging, and returns 0 when empty. Its max returns 0 when empty instead of dereferencing an empty range. I need to include <vector>, and I update the header comment to mention both helpers. The benchmark still has to produce the same parcel numbers as before.